When the program is started from any folder other than its own (from a launcher, or from a shell in another directory), it cannot find its example data sets, such as torvik1.dat, which sit beside the executable. Loading the title window should make the program find those files no matter where it was started. Users should not have to cd into the install folder first.

The example sets are probably opened by relative name, so they resolve against whatever the current working directory happens to be at launch. That is fine when someone runs the program from its own folder, but a launcher or a shell elsewhere leaves the current directory pointing somewhere unrelated, and the lookup fails. Making the executable's folder current when the title window loads fixes every relative open at once. QCoreApplication::applicationDirPath gives a dependable location independent of argv[0]. The alternative is threading an absolute base path through each place that opens a data file, which touches more code and is easy to miss in one spot. Changing the directory needs a live QCoreApplication, and Show is the point where the title window loads.

The test has to reproduce the bad start. It makes a fresh temp directory with mkdtemp and enters it under test_guards::Directory_Guard, so the test runner's own directory is restored afterwards. It then builds the model, UI services and Title_Window and calls Show. It should check that the current path equals the application directory and that torvik1.dat is a regular file there. That assumes the build places the example sets next to the test executable, which still needs checking. The temp directory is removed once the guard has gone out of scope.